The editor's mode and interrupt state sits in a scatter of loose globals: edit_state, vis_active, vis_select, interrupt_pending, global_running, ex_mode_on, insm_moved, insm_auto_indent, gui_in_use and others. They are hard to track, save and restore. The wanted result is that this state lives in a few named groups, with every user, the mapping tests included, reading and writing it through those groups. Editor behaviour must not change.

Today the mode lives in a bare global, edit_state. It is read by the key reader and input_read, and saved and restored by append_lines, script_open and cl_getline. The test fixtures set it directly as well. Visual, insert, interrupt and GUI flags are loose globals of the same kind. The project is moving these into grouped state objects: nm_state for the edit mode, vis_state, insm_state, main_flags, main_modes and gui. After the move the old bare edit_state name probably no longer exists, so every reference has to follow, including this mapping test file. It sets the mode in SetUp and TearDown, in the per-case loop of the mode-and-remap test, before the abbreviation cases, and before checking the default <S-Insert> mapping.

I'm keeping this a rename and nothing more, with no accessor functions. Call sites like keys_consumed and apply_mapping already compare the value against the mode bits directly, so a plain member is the smallest change. The field keeps its int16_t type, which is why the (int16_t)c.mode cast in the test still fits. The tests should pass unchanged in what they assert: which keys come out per mode and remap setting, and the abbreviation and default-mapping results. That is what pins down that behaviour did not change. Other test files, such as the chars tests, need the same treatment for edit_state and vis_active.